The grid sources don't follow the project's formatting style. Some functions have their whole body on one line, such as the top-row, left-column, top-left-changed and column/row-moved handlers. Some `if`/`else` branches have the statement on the same line as the condition, for example in `ScrollInView`. The grid's other source files have the same problem: case labels with inline bodies, wrapped argument lists and a misaligned option-name table. I want all of this brought in line with the formatter's output, so the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `SetTopRow`, `SetLeftCol`, `TopLeftChanged`, `ColumnMoved` and `RowMoved` are each written as a single line with the body inside the braces. `ScrollInView` packs each branch onto its condition line. That includes the `else if` forms with an initializer, where `const int vis` takes the visible column or row count, floored at 1 by `std::max`, and the branch then tests whether `ACol` or `ARow` falls at or beyond `left + vis` or `top + vis`. This is probably not what the configured formatter produces, which would explain why only these spots are out of line.

I could change the formatter configuration to allow short functions and short `if` statements on one line, or wrap these spots in format-off markers. Either would spread special cases across the code base rather than fix it. Running the formatter and accepting its output is the simpler choice. It also has to cover the other grid files in the same pass. That means the scrollbar click, thumb drag and mouse-up branches, the `MoveByKey` case labels, the `MakeAxis` brace initializers, the `kGridOptionNames` table and the `RegisterGrids` chain. Leaving any of them out would keep the check failing.

The risk is purely structural, so I'll check that no statement changes its parent. In `ScrollInView` each `else` must still bind to its own `if`. Each `vis` must stay scoped to its own `if` chain so the column and row values can't mix. The formatter adds no braces here, so control flow stays the same. The multi-line conditions in `MouseMove` and the `Int`, `SetOf`, `Bool` and `Enum` registration calls only get rejoined or rewrapped. Their arguments, default values and range calls must keep the same order.

No new test is needed because no logic changes. The existing grid tests for scrolling, key navigation and property registration should pass unchanged. The thing to verify is that the formatter is idempotent on these files, so a second run makes no changes and the style check is clean.